The Freeze response is rebuilt whenever Freeze Size, Freeze Fade Out or Freeze HighPass is set, even when the new value is the same as the current one. So a host that re-sends unchanged automation, or a loaded state equal to the current one, interrupts Freeze playback for no reason. Setting a parameter on the audio thread must also not send a change message there. Freeze should keep playing unless one of these values actually changes.

Today FloatParameter::setValue clamps the value, stores it with a relaxed store, calls applyToProcessor, and then calls owner->sendChangeMessage(). In applyToProcessor, the freezeSize, freezeFadeOut and freezeHighPass cases call p.scheduleImpulseRebuild() without any condition. That means a repeated value still asks for a rebuild, and Freeze stops until the rebuild finishes. I will swap the store for value.exchange so I get the previous value, and pass a changed flag into applyToProcessor. Only those three cases use the flag. The other cases still apply the value every time, because that is harmless. Setting the size fraction and the high-pass still happens every time. Only the rebuild request depends on the flag. The comparison is exact, done on the value after clamping, so an out-of-range value that clamps to the current one counts as no change.

The change message moves to owner->noteParameterChange(). The processor probably sends the message directly on the message thread. On other threads it probably raises a flag and wakes its timer, so the audio thread never allocates or locks. That processor code still needs finishing. Tests should set each parameter on an audio thread and confirm it makes no allocations, heap calls or lock calls. They should also confirm that listeners are still told, and that setting an unchanged Freeze value leaves no rebuild pending.